The source files use inconsistent hand formatting. Trailing comments are padded into columns, short functions are spread over several lines, and wrapped argument lists break at arbitrary places. The code should follow one consistent, automatically reproducible style so that later edits produce clean, reviewable changes without whitespace noise. There must be no change in behaviour.

In EquationCatalogueFile, the trailing comments after the items.push_back calls, except the Digital Output entry, are padded with runs of spaces so that they line up in a column. The same applies to the comment on the timer loop. One line, the Digital Output entry, is already longer than the others and breaks that alignment. Any new catalogue entry would force realigning the whole block, which produces noisy changes. The same pattern shows up across the project: aligned comments in the parser test tables, brace-initialised key tables, wrapped Choice and Int calls, and one-line helpers like Levels and OffOn spread over four lines.

I want every trailing comment to sit a single space after its statement, matching whatever the project's formatter produces. This is better than hand-realigning, because the layout becomes reproducible rather than a matter of taste. The work is purely whitespace. The EquationItem arguments (group, type, ordinal, element counts such as 0x2A + 78 + 1) and the names and comment texts stay exactly as they are, so the definition file built from them is unchanged. The other files get the same treatment in the same pass, so the style is uniform. Nothing new needs testing. The existing parser and catalogue tests should still pass untouched, which confirms that no token moved.